In the non-stationary panel, pressing "Sym" or "Asy" before any mode shapes are read or anything is computed does nothing visible. The user gets no explanation, and the mode lines are still rebuilt. The pressure edit buttons have the same gap: when an edit cannot act, the panel refreshes anyway. When the typed factor is not a valid number, the complaint names a generic "Scale" field instead of the box the user typed into. The panel should say what is missing, leave the data and the display untouched, and name the exact factor box when its value is rejected.

At the moment `mirrorShownDownwash` calls `aero::mirrorUnsteadySigned` and ignores the returned bool. It then always queues `rebuildModifiedModeLines` and `rebuildOriginalModeLines`. `editPressures` works the same way: it binds `coreUi_`, calls `aero::editCorrectedUnsteadyCp`, ignores the result, and always calls `refreshStripList` and `redrawUnsteadyCurves`. Both core functions already return bool, so the panel is throwing that information away.

On the core side, `mirrorUnsteadySigned` is becoming stricter. It refuses when there are no boxes, when `frequencyCount` is zero, when the downwash lacks the box rows, or when the last selected column lies past the matrix. In each of these cases it reports a warning through `model.ui->message` before returning false. The edit function is gaining matching refusals for nothing computed, a zero factor, and no box. Because the message goes out through the model's UI pointer, the panel has to call `coreUi_.bind()` before mirroring, as `editPressures` already does before editing. Without that the message probably would not reach this panel's UI. In both handlers I return early on false, so nothing is redrawn and no rebuild is queued after a refusal.

I considered checking the preconditions in the panel itself, before calling the core. I am not doing that. The core is where the conditions are known exactly, and its message text is already pinned by a core test. A second copy of the rules in the widget would drift from the core. The panel should only bind, call, and obey the result.

For the factor message, `typedRealOf` is called with the fixed label "Scale" for all six scaling buttons, so the user cannot tell which box was refused. The field name belongs with the edit description, so I am giving `aero::UnsteadyEdit` a sixth member for it. `scaled` takes the label and passes it through. `copied` passes an empty value because copy edits take no factor. `editPressures` then hands that label to `typedRealOf` in place of the literal. The labels go in the `editButtons` table, one per button: the component, strip and panel variants for the real and imaginary parts. The alternative was a parallel table of labels indexed by button, but that could fall out of step with `editButtons`. Keeping the label next to the edit it names avoids that. Every brace initializer of `UnsteadyEdit` elsewhere needs the extra member too; the test helper `edit` already supplies one.

Edge cases follow from the new rules. A zero factor is now refused, and the refusal comes from the core, not from `typedRealOf`, which only checks that the text parses. A negative factor remains legal and should flip the sign of the chosen part. Copy edits never read the factor box, so their empty label is never shown to the user.

The tests should pin down several things. The mirror refusal should emit exactly one message with the stated text and return false. Each edit refusal (nothing computed, zero factor, no box) should leave the model unchanged and produce its message. The parametrised edit cases should now assert that a successful edit returns true. The negative-factor case should invert only the imaginary part in the shown column of the current strip. Panel-level behaviour, such as no redraw after a refusal, is harder to test in isolation, so I will probably rely on the early returns being simple enough to review.